The test helper can find the home window's search field on screen, but it cannot say where a given row of the home's tool list sits. Without that, a script cannot click or double-click a listed tool the way a user would. The helper needs a way to report a row's on-screen position. Two checks should also go further. A first open should confirm that the home's status line says it opened that tool. The recent-first check should leave the home open so that later steps can keep working with it.

The helper already reads the home's list from outside: ListNumbers collects the rows' texts from the home's process. SearchFieldPoint prints a point that a script can click. Nothing gives the position of a row, though, so a script cannot click a tool in the list. Of the two checks I want to extend, Opened confirms the window and that only one process exists but never reads the status line. ListsRecentFirst checks the order and the status text, then calls CloseAll, which tears down the state the next step would need.

The list lives in another process, so LVM_GETITEMRECT cannot write into a RECT in my memory. I will open the home's process with VM operation, read and write access and allocate a RECT there with VirtualAllocEx. The message reads the rectangle's left field on the way in, so I write the RECT first with left set to LVIR_LABEL. Then I send the message, read the result back, free the allocation and close the handle. I take the centre of the label box and convert it with ClientToScreen on the list control. I could instead work out the position from a row height and the list's window rectangle, but that breaks with DPI scaling, headers and scrolling. Asking the list itself is the same approach that already works for the texts, so I will follow that pattern.

Every failure has to end in a false result, never in a printed point. If there is no home window, the pid stays 0 and OpenProcess should fail. If the allocation fails, the short-circuit chain stops. An out-of-range row makes the message return 0. The free runs whenever the allocation succeeded, and CloseHandle runs on every path once the process is open. The centre is computed even when the read failed, but the function then returns false, so the new home-row-point ROW verb returns 1 and prints nothing. On success it prints x and y with %ld, since POINT holds LONGs. The usage text in wmain needs home-row-point ROW added next to the other verbs.

In Opened I check the status line only when again is false. A second request finds the window already there and reports that instead. So on the first open the status must read 已打开 followed by the tool's title in quotes, which I build with WideOf(tool->title). Once ListsRecentFirst stops calling CloseAll, whatever script calls home-recent now owns the cleanup, probably through home-close. The scripts probably need to be checked so that no home or tool windows are left behind.

A test should take the point for a known row, click or double-click there, and then assert with home-opened ID new that the right tool opened and the status line names it. Asking for a row beyond the list should give exit code 1 and no output. After home-recent, the home should still be running.